When another Kestrelane program holds the data file, the dashboard sidebar's status line at the foot gives no sign of it. The task list just stays empty, with no explanation. The status line should say that the app is waiting for the data file, explain that another Kestrelane program is using it, and say that tasks will appear once it is free. It should not offer "Reapply protection" in this case.

Today protectionStatusLine takes only the protection error and the engine's ProtectionStatus. Any error gives orange "Protection needs attention" with the error text, an active engine gives green "Blocking active", and anything else gives secondary "Ready". StatusInset::showLine sets the caption and shows the error label and the Reapply button exactly when the line carries an error. The model's wait for the state file never reaches this line, so the sidebar looks idle. I'll add a defaulted waitingForDataFile parameter so existing callers keep compiling. Waiting will take priority over an error, because an error reported while the file is locked probably isn't meaningful. I'll also add an optional note field to ProtectionStatusLine so the explanation can show without the button.

I won't add another label. showLine will reuse the error label for whichever of error or note is present, and the button's visibility will stay tied to error alone. The shown_ initializer can take the extra field, and defaulted operator== covers it. DashboardView must pass model_.waitingForDataFile() and list PublishedValue::waitingForDataFile among the values it watches so the inset refreshes when waiting changes. Tests should pin down that waiting wins over an error, that the line is orange with the exact caption and note and no error, that the note is visible while Reapply stays hidden, and that behaviour without waiting is unchanged.